The browser window tests break when a list ends up with no data rows. Clicking a column heading on an empty list still tries to scroll the grid to a data row, and that row does not exist. Upcoming tests need to do exactly this, for example after the last record is deleted or when a view-backed list is reloaded. A few loop and if bodies in the tests also wrap a bare gtest assertion, which draws ambiguous-else warnings from the compiler. Heading clicks should work whatever the row count, and the tests should build without those warnings.

The clickHeading helper finds the column by key and asserts that it exists. It then calls showCell with a row clamped between fixedRows() and rows() - 1, so that the heading cell is scrolled into view before the mouse click goes to the header viewport. When rows() equals fixedRows(), the clamp still gives fixedRows(), which is one past the last row. showCell is then asked for a row the grid does not hold. Clicking a heading on an empty list is now a case the tests must cover, because deleting the last record should leave an empty list whose sum row reads zeros. So I make the scroll happen only when rows() is greater than fixedRows(). The column still has to be on screen for cellRect(0, c) to give a usable click point. With no data rows, that probably depends on the header scroll position. For now I accept that the fixed row alone decides the geometry, and I should confirm this in the new tests.

I considered scrolling by column only, or clamping differently. But the grid's showCell takes a row, and no row is valid when the list is empty. Skipping the call is the smallest honest fix.

The other edits are about hygiene. EXPECT_EQ expands into an if/else, so an unbraced `if (s.keepsCurrent) EXPECT_EQ(...)`, and the nested for/if around the empty sum-cell checks, trigger dangling-else warnings. I add braces there, matching the same cleanup in the grid-move tests. I also pull in grid/mdlGridLoad.h, since tests here will probably exercise grid row refreshes from a recordset. What the tests should pin down: a heading click on an empty list neither asserts nor crashes, and the sort column is still set afterwards.